The ribbon's tab-strip check box and the Tools-menu button should do the same thing, but today they do not. When the ribbon hides the bar, it hides it while the workbook area is still subclassed. The paint that follows can place and show the bar again. If the hide fails, the strip stays reserved even though "TabShow" already records the bar as hidden. Both controls should store the choice, give the strip back before hiding, and report a bar that could not be hidden.

Two copies of the show/hide logic exist now. The Tools-menu click in oBtnOptionTab_Click does its own work. Vestranov3::OnAction does it again through a local StoreTabShow helper. Both write "TabShow" (0 to show, 1 to hide) and set shared.bTabShow. The menu path calls UnsubclassDesk before oTabForm->Hide. The ribbon path hides first and only unsubclasses if Hide succeeds. That order is wrong. Hiding the bar uncovers the frame of the workbook area, Windows may paint it at once, and while still subclassed that paint would place and show the bar again. A failed Hide also leaves the desk subclassed, with the strip reserved.

Rather than fix the order in the ribbon copy and keep two copies that can drift apart, I'll pull the shared part into one function in the menu code. It takes the wanted show state and returns false when there is no oTabForm or Hide fails. OnAction reduces to returning true when disconnected, otherwise that function's result. The menu click keeps only its button handling. It reads State, sets the button down or up first, and stops if SetState fails. That now also applies to showing, where it used to store before setting the button. The ribbon file then drops its registry, settings and desk_strip includes and its helper, and includes the menu header, where I declare the function with a comment.

The ribbon test for a failed hide needs its expectation changed. "TabShow" is 1 and GetPressed is false as before, but StripReserved is now false rather than true. A second OnAction(false) should then succeed.